When an error or message text is very long, such as thousands of lines from a failed animation load or one huge quoted value, the message box grows past the screen and its OK button cannot be reached. Boxes should always fit on screen, show a readable excerpt, and keep the full text available on request.

Today messageBox and reportError probably pass the whole string straight to a QMessageBox. A list of 30000 frame errors or a megabyte-long line then makes the box taller or wider than the available screen area, and the user cannot dismiss it. I want a static helper on QtWindowSystem that turns a text into what the box shows plus details. The excerpt keeps at most kBoxLines lines, elides long lines in the middle to about kBoxLineLength characters, and sums up the remaining lines in a last line. Whatever is cut goes into the detailed text. A reportDetailedError override lets callers supply details of their own. Trimming alone does not fix the size, because the font and the details pane still matter, so the box itself also caps its size to the screen's available geometry and clamps its position onto that screen. The text must be plain so that quoted file values are not read as markup.

Tests should pin down several cases. A long list shows exactly kBoxLines + 1 lines, with the first lines intact and an "and N more lines" summary. A single huge line stays within kBoxLineLength + 2 characters and keeps both its start and its end. In both of those cases the details hold the original text and the frame lies inside the available area. Short texts show whole with no details.